The sensor-model test for a stream that does not acknowledge a pause sets its camera up as slow and never ready, expecting one status poll to outlast the handshake's second. A stalled ready flag should not be enough to refuse a pause, so that setup stops producing a busy result. The test should instead model a camera that stops answering altogether, so the busy path and the cached-state behaviour stay covered.

Right now BusyWhenTheStreamDoesNotAcknowledge gives every transfer a latency of 1000 µs and stalls the ready flag. The idea is that the acquisition thread's ready poll runs past the one-second handshake, so SetCaptureWindow returns K37VQDevice::kBusy. The acquisition tests now expect a pause under a stalled ready flag to wait for only one status poll and then succeed. Under that rule this setup no longer keeps a transfer in flight long enough, and the expectation of kBusy would probably fail. Stretching the latency further would only tune a race against the handshake's timeout. The emulator gains HoldTransfers, which makes every transfer that begins wait until it is switched off. That gives a transfer in progress that plainly outlasts the second, the same way the updated acquisition test gets its refused pause.

So I switch the hold on and sleep 30 ms so the acquisition thread is likely to be caught inside a held transfer. Then I change the sensor register and check the same expectations: kBusy for the window, success for the gain, the cached mirror value, and no writes in the log. The hold has to be released before StopStream. Otherwise stopping would wait on the stuck acquisition transfer, and the final GetMirrorV read would hang. Once released, that read should see the new value 0. The latency and stall calls go away completely, so nothing is left to reset afterwards.